When a scheduler retries the `finish` step of a planned, sharded job, the second run writes another report and, when the settings ask for one, another ASC MHL generation for the same shard runs. A repeated finish after unchanged shard runs should exit cleanly and write nothing new. It should say that the job is already finished and point to the report that exists.

Today `finishPlannedJob` checks that every shard completed under the plan. It then merges the shards' problems, writes a report named from `now` and possibly an MHL generation. Nothing records that this has been done, so every call writes a fresh report. I'll have a finish leave a stamp in the shard folder. The stamp holds the plan id and the latest `ended` among the shard records. A later finish that finds the same stamp returns early with `alreadyFinished` and the earlier report path, and the CLI prints "Already finished". Keying on the shard end times rather than just on the presence of a file means a rerun of a shard still gets a new finish. I write the stamp only after the report is written, so a failed report write does not block a retry.

The existing planned-job test is the place to pin this down. After the first finish, I run `finish` again on the same plan. It should exit 0, print "Already finished", and leave the output the same as one job gives (`expectSameJob`), meaning no extra report or generation appears. Verify should still come out clean afterwards.